Character menus cannot be passed between the native records and the Java side today. A QXCharMenuStruct has no way to become a CharMenuInfo object, and an object cannot be filled back into a record. Every menu kind needs to convert in both directions: list menus with nested child menus, query menus with their label fields, and data-dictionary menus. A C → Java → C trip should give back the same record. Menus nested deeper than the server accepts should be refused, not built. Kinds that have no Java object should come back as null, without failing.

The bridge converts records through descriptor tables. Each MemberDesc has a MemberKind, an offset, a size, a Java row and a MemberUse. Today MemberUse is only Both or ReadOnly, and NewUnitObject passes the Both members to the constructor. Every UnitDesc is assumed to have a constructor. Menu records need shapes the kinds cannot express yet. A query menu holds a fixed array of field ids and a plain int array. One record gets a server name as a heap-owned text rather than an inline buffer. Menus also carry entry-item field values. Some members feed the Java constructor but are never read back. Some units, such as server-side menus or unknown types, produce no object at all.

I want to keep the table-driven approach rather than write the menu conversion by hand, so the round-trip behaviour stays uniform. I am adding four kinds: FixedIds, FixedInts, OwnedServerName and FieldValues. FixedIds and FixedInts send every slot of size / 4 out to Java. Coming back in, they zero the slots first and then copy at most as many elements as there are slots, so a shorter Java array leaves empty slots and a longer one is cut. OwnedServerName is read only: on the way in it allocates a new 65-byte text. That memory must be freed wherever the record is cleared, which still needs a check. A new BuildOnly use goes into the constructor arguments but is skipped on read-back. NewUnitObject has to count every use except ReadOnly as a constructor argument. A constructor of -1 tells NewUnitObject to return null.

Nesting is the main edge case. List items can hold child menus, so I cap the depth at kMaxCharMenuDepth, 15 levels with the top menu included, as the server accepts. Past the cap, NewCharMenuObject gives null, and GetCharMenu returns false and leaves the record freed and zeroed, so nothing half-built remains. A null object leaves the caller's zeroed record untouched. A null record gives a null object.

Tests should use a generic round-trip helper that compares record images through C → Java → C and again, and clears every record. The existing limit test can move onto that helper. They should cover:
- a query menu with two labels and three empty slots;
- a list menu whose items are a value with non-ASCII text and a child menu;
- menus at exactly the depth cap and one level past it;
- the null cases.